When someone picks a folder, FIFO, device, missing path, or a file whose name is not valid UTF-8 in the open dialog, it still gets exposed to the reader and registered. Reading it later fails or hangs. Such picks should be refused up front with a clear message.

Right now expose_and_register in this file calls platform::expose_to_reader on the chosen path first and only then registers it. Nothing checks what the path actually is. So a folder or a FIFO can end up handed to the reader. A FIFO can then block when read. An invalid UTF-8 name is worse: it gets repaired into display text, two different names can repair to the same text, and the library keys documents by that text. I want one check in the ingest layer, check_picked_file, that stats the path following symbolic links and refuses anything that is not a regular file. It also refuses non-UTF-8 names, and it gives separate messages for folders and for other non-regular files.

I call it at the very top of expose_and_register, so a refused file is neither exposed nor registered. I add ingest/import.h as this file's first include, separated from the other headers by a blank line. Tests should check that a directory, a FIFO, a missing path and a non-UTF-8 name each fail before anything is exposed. They should also check that a symlink to a regular file is accepted.